The preview forms read global startup state: the host's window from a global ParentWindow, and the saver's name and static picture from global settings. That makes them hard to test, because each test must set and reset globals. The preview, static preview and hosted forms should instead take the run's context and the values they need explicitly, and should share one way of sitting inside a host window.

Right now PreviewForm has a one-argument-plus-parent constructor taking only the Platform. Its PreviewHost member finds the host through the global ParentWindow. The Slideshow is built from just the widget and a preview flag. PreviewHost's header also probably carries DesignPreviewForm. HostedForm has its own copy of the host-watching logic: a QTimer, a foreign QWindow and WatchHost. I want a single HostEmbedding that both kinds of form use and that takes the host handle as an argument. PreviewForm then takes a const RunContext&, passes context.parentWindow to the embedding, and hands the context to Slideshow.

DesignPreviewForm moves into PreviewForm's header so StaticPreviewForm can still reach it. The form stores a reference to the context, so the header has to say the context must outlive the form. Slideshow's constructor has to accept the context. The tests drop their global setup and teardown and build a RunContext instead. They should still check the geometry over the host, that the watch fires exactly once when the host disappears, that a host already gone ends the preview at once, and that the form keeps its designed 160×120 when there is no host.